The decoded-ratio test builds its zeros body with the general zstd compressor, which may put many zeros into a few small bytes. The bytes decoded so far can then jump past the whole body's ratio partway through. I want a zeros body that decodes evenly as it arrives, so the test's ratio claim holds wherever chunks end.

Today DecodedRatioTest builds `zeros` with ZstdCompressed over a full string of `decoded` zero bytes, and pads the front with a skippable frame up to `coded`. The test assumes that the decoded bytes never run ahead of the whole body's ratio at any point. Nothing in the ordinary compressor promises that. It chooses block sizes and encodings freely, so a small run of input bytes can decode to a large burst of output. Building the string also means holding every zero in memory.

ZstdZeros already exists. I plan to make it emit a frame of repeat-byte blocks, four bytes for every 128 KiB, which gives a fixed rate per block. I will point the test at it and reword the test comment. The claim should now be that the body decodes evenly wherever its chunks end, not at every byte. That drops ZstdFrame and its std::function include, leaving ZstdCompressed to stream its whole input through ZSTD_compressStream2 by itself.